Several tests in this file assert the same fact more than once or check things that other assertions already cover. The keychain test reads the first item's data twice, the keygen test re-derives the compressed form of the printed key, and the chat-client lookup test checks the CLI key label on the way. The tests should state each fact once, at the point where it matters, so a failure points at one cause and each test is easier to read and maintain.

In the keychain test I read the data of the "svc"/"acct-1" item right after the copyAttributes checks, and read it again after a duplicate add is refused with duplicateItem. If the first read failed, the second would fail too. The second read says more: the data was stored and a refused duplicate did not overwrite it. So I keep only the read after the refusal and add a comment saying it is the first item's data, kept when a second item with the same service and account is refused. The copyAttributes and "svc.pub" checks stay where they are.

In the keygen test, the assertion that printed equals base64URLString of p256PublicKey(printed).compressed() re-derives the printed key. The rest of the test compares pubkey's output to printed and checks the modes of the keychain and the folders holding it. The point that keygen prints the compressed form is probably also pinned where the chat-client test compares retrievePublicKey(...).compressed() with the printed key, but I still need to confirm that before dropping it here. In that chat-client lookup test, the check that cliKeyLabel() is "lookups" is a side detail of test setup. I will confirm the label is covered elsewhere before removing it. What the test is about stays in place: existingKeyIdentifier and findKeyIdentifier agree, and the public key derived from the identifier matches what was printed.

Nothing in production code changes. This is the same cleanup the neighbouring test files are getting: merged duplicate checks and dropped overlapping assertions. The kept assertions should still pin three things: the duplicate add is refused without touching the stored data, pubkey reports the key keygen printed, and the lookups resolve to that same key.